The player's main window runs a one-second timer all the time, even when automatic shrinking is switched off or the window is already shrunk. An idle player should not be woken every second for nothing. The timer should run only while an automatic shrink could actually happen.

Right now OnInitDialog sets timer 1 unconditionally at 1000 ms and stores the result in m_nTimerID. After that, OnTimer asks ShouldShrinkByTimer every second whether to shrink. That question can only come out true when m_bAutoShrink is on and m_bShrunk is off. Outside that state each tick is wasted. I could add an early return in OnTimer, but that would still wake the process, so the timer itself has to start and stop. I'll give it a name, kShrinkTimer, next to kHandOverTimer. Then a single UpdateShrinkTimer will compare the wanted state (auto-shrink on and not shrunk) against m_nTimerID and call SetTimer or KillTimer only when the two disagree. Calling it twice in a row is therefore harmless.

Every place that flips either flag has to call it. That means OnInitDialog, ToggleAutoShrink, both shrink paths, and OnMiniRestore. The hand-over timer is separate and stays as it is. The test pins down the on/off state with KillTimer on id 1: it fails when auto-shrink is off at startup and succeeds after the menu toggle turns it on.